The status-text test for the link's device layer checks only two of the nineteen known FT_STATUS codes, 2 and 18. A wrong, shifted or missing entry anywhere else in the text table would go unnoticed. Every known code from 0 through 18 should be checked against its exact message, so that every operator-facing error text is covered.

The ListDevicesLineAndStatusTexts test checks StatusText at 2 ("Device Not Found") and 18 ("Other Error"). It also checks the fallback for 19 and for 0xFFFFFFFF, which gives "Unknown Status N". Those two spot checks would still pass if an entry in the middle were misspelled, if two neighbours were swapped, or if the table were off by one for some codes between 2 and 18. Both ends of the known range need checking too. Code 0 must read "OK", which the ListDevices log line already relies on, and 18 must be the last known entry before the unknown branch starts at 19.

Rather than adding seventeen more separate assertions, I'll write the expected text for codes 0 to 18 as one table in the test and loop over it with an FT_STATUS counter. Each assertion is tagged with the code, so a failure names the entry that is wrong. This pins down the exact text and position of every message. The existing checks for 19 and 0xFFFFFFFF stay as they are, so the boundary and the large-value formatting stay covered. Nothing outside the test needs to change.